The cue sheet reader picks up each track's time, performer and title, but it ignores the sheet-level TITLE and PERFORMER that come before the first TRACK. Callers need the album name and the album artist, for example to fill in album tags. The reader should return both.

Today ReadCueSheet gives back a CueSheetResult that holds the track entries and a refusal reason, and nothing about the disc itself. The disc-level PERFORMER probably already acts as the default artist for tracks that have no PERFORMER of their own, since "The Band" shows up on tracks without one. Even so, the album title is lost, and the album artist cannot be told apart from a track artist. I will add discTitle and discPerformer strings to CueSheetResult and set them from the TITLE and PERFORMER that appear before the first TRACK. Storing them beside the entries is simpler than inventing a pseudo-entry for the disc.

In the existing layout test I will keep the result in a variable and check both fields, expecting "Live Album" and "The Band". Then I will pass that same result to ExpectTracks, so the per-track checks stay as they are. Quoting and escaping should probably go through the same text handling that track titles already use.